On high-DPI displays the plug-in's VST3 editor ignores the host's display scale. A host that reports a content scale of 1.5 or 2 through the standard VST3 interface gets no answer, so the editor stays at its logical pixel size: tiny and hard to use on a scaled screen. The view should accept a content scale from the host in the range the editor supports, 1 to 3. The editor should then draw at that scale, and the host frame should be told the new size. Any other scale should be refused and change nothing.

Today the view derives only from CPluginView. The host's query for IPlugViewContentScaleSupport falls through to the base and fails, so the host never gets to pass a scale. The editor side probably already has what is needed: SetEditorScale, plus EditorWidth and EditorHeight, which report device pixels. So the view's job is small. It has to expose the interface and pass the factor on. When the device size actually changes, it stores the new rect_ and calls plugFrame_->resizeView, the same way the host learns of any plug-in-initiated size change.

I keep validation in the editor. It refuses anything outside 1 to 3, so the view returns kResultFalse when that call fails. A NaN or infinite factor is turned back before the cast to double, and so is a missing editor. I only call resizeView when the width or height differ from before, so an unchanged scale never makes the host resize for nothing. There is a second case to handle. When the editor opens in attached(), the window may pick up the desktop's own scale, and the editor's size can change while it opens. So I record the width and height before opening and compare them after EditorOpened, resizing the frame if they moved.

queryInterface needs an override that tries QueryAs for the new interface first and otherwise defers to CPluginView. The header needs the refcount forwarded to CPluginView, since there are two FUnknown bases. Tests should pin down the editor's refusals leaving the size and scale unchanged, and the rounding of device sizes. The editor tool can get a --scale option that drives the same path a host uses.